When a rich text paragraph gets less height than its text needs, for example a form shortened by the on-screen input panel, it currently draws a line cut in half at its bottom edge. An inline item, such as a coloured box, on a line that does not fit is drawn sliced the same way. The paragraph should show only the lines that fit entirely and leave the space below them empty. It should draw an inline item only when the whole item fits. Half-drawn glyphs and boxes look broken, and users read the cut text as garbage.

Today RichTextElement::draw walks lines_ and, for every placed text run that has no element and is not empty, calls draw_text at the run's box offset by the origin. It never checks that box against the element's own height. It then hands the children to Element::draw, which draws every inline element wherever layout put it. Layout keeps the lines at their natural positions when the element is shorter than its text. So any line whose box starts inside the element but ends past height() is rendered. The glyphs get clipped or sliced at the boundary, depending on what clipping the surface does, and the paragraph shows a partial line.

The fix belongs at draw time, not in layout. Layout still has to report every line, because other code asks for lines() and positions, and a later taller layout should simply show more. So in the text loop I skip a run when its box.y is negative or when box.y plus box.height exceeds height(). That is a whole-or-nothing test. A run that ends exactly on the bottom edge still counts as fitting. I could have clipped the surface to the element's rectangle instead, but that is exactly what produces the sliced line. The goal is to drop it.

Inline items need the same rule. Element::draw is generic, and I would rather not teach it about rich text, so I replace that call with my own loop over child_count(). For each child I take its top relative to the paragraph, which is item.y() minus y(). I skip it if the top is negative or if the top plus its height exceeds height(). Otherwise I call draw_element at origin plus the child's offset, which is its x() minus x() and that top. I need to confirm this offset matches what Element::draw used, so that children that do fit land on the same pixels as before.

Edge cases: a height below one line should draw nothing at all. A height of exactly N lines plus a fraction should show exactly N lines. A paragraph with valign other than TOP might place boxes above zero when squeezed, and the negative-top check covers those too.

Tests should pin both behaviours with real rendering. For the text test, I lay out at 40 pixels wide and a generous height to learn the line height. Then I lay out at 0, 1 and 2 whole lines plus half a line. Each time I fill the screen with a known background and assert that nothing differs from it from the last whole line down. When at least one line fits, I also assert that the first line is actually drawn. For the inline test, a red colour node sits on a later line of a top-aligned paragraph. I cut the height halfway through the box and expect no red pixel. Then I give exactly enough height for the box and expect red.